Rotating a raster that uses only one ink colour should take a shorter, cheaper route than rotating one with several colours, but the result must stay pixel-for-pixel the same as the general handling would give. This must hold for any angle, with the trail off, at zero and at a large value, and for image sides that are not multiples of 8 or 64. The one-colour shortcut must never quietly change what users see.

The rotation tests already build ring rasters with ringRaster, read and write pixels with pixel and setPixel, collect ink with inkPoints, and rotate through rotated(image, degrees, trail, trailValue). The risk I want covered is that a one-colour shortcut in the rotation code probably packs or walks pixels in blocks, so it can drift from the general route at the ragged edges of those blocks. Hand-writing expected rotated images for each angle would be brittle. It is better to use the general route as the oracle. I paint every ink point Black555. Then I copy the image and add a single Red555 pixel in the white inside the ring. That one extra colour pushes the same rings down the several-colours route.

I place the odd pixel at side/2 + side/5 on the middle row and assert that its left and right neighbours are RasterWhite, so it really sits in clear space. When comparing, I skip every position where the two-colour result is red; all other pixels must match exactly. I use sides 203 and 131, which are off both grids, and angles 15, -90, 203 and 44, so a negative angle, a turn past 180 and an oblique angle are all exercised. The trail is tried off (-1), at 0 and at 500. As a guard against both routes agreeing on an empty picture, the one-colour result must also keep more than half the original ink points.